A stored password hash made with libsodium's standard interactive costs (the same Argon2 family, just older and lower costs than the console uses now) should not stay in the accounts table forever. When such an operator next signs in with the right password, the hash should be replaced by one at today's costs. Signing in must still work afterwards, and a wrong password must still be refused.

The accounts tests already cover a hash made with weaker limits being made again at login, and a hash at today's limits being left alone. What is not pinned down is a hash made directly by libsodium's crypto_pwhash_str with crypto_pwhash_OPSLIMIT_INTERACTIVE and crypto_pwhash_MEMLIMIT_INTERACTIVE. Rows like that can probably exist from earlier versions or other tools. Whether sign-in upgrades them depends on how PasswordNeedsRehash compares the stored costs with the current ones. That needs a look to make sure it treats these interactive costs as "older" and does not accept them as current.

I want a test that builds such a hash itself, after sodium_init, and stores it for a guest account with addRow. The test then signs in with the correct password. It should check that the stored value has changed and that PasswordNeedsRehash now reports false for it. The same password must still sign in, and a password that differs only in case ("older1" for "Older1") must be refused. That last check keeps the upgrade from weakening the verification. The test file needs sodium.h for this.